The import result carries the database totals (departments, positions, people, cards counted at the end of a run) as text. Every consumer has to parse them back or show them raw. They should be real numbers throughout, so the wizard, the JSON report, the console summary and the tests all handle them as counts.

Right now ImportResult keeps dbDepartments, dbPositions, dbPeople and dbCards as QStrings. In the wizard's showRunResult they go straight into the labels. Elsewhere, helpers try toLongLong or toInt and fall back to the text when parsing fails. That fallback only exists because the type is wrong, since a count(*) is always a number. I am making the fields qint64 with a zero default. Keeping the strings and adding validation would preserve the ambiguity.

In the wizard this means formatting each total with QString::number, the same way the neighbouring ImportTotals labels are already done. The JSON count helper now takes the number directly. The console printResult line lambda and the report's countValue now take qint64. The test fixture sets numbers instead of string literals. The import test should compare against qint64 values. The department total there includes the root department 1001 that the test database now inserts, so it expects 2.